Message boxes show their text with stray line-break artifacts. The message strings separate lines with CR LF, as the old Windows program did, and a Qt label does not expect that. Messages should break lines cleanly, the way the text intends.

Right now QtDialogs::showMessage passes the caller's text straight into the QMessageBox constructor. It uses the icon from iconOf(type), the application display name as title, and the active window as parent. The message texts carry CR LF line ends, inherited from the Windows program. The label inside the box expects plain LF, so the CR shows up as an unwanted extra character or spacing at every break.

I'd rather normalise at this one display point than rewrite every message string. Those strings are probably shared with other code and maybe with translations, so editing them all is more churn and risk. I copy the text into a local string and replace each "\r\n" with "\n" before building the box. Text that already uses plain LF, or has no breaks, passes through unchanged. A lone CR is left alone, which seems acceptable. A test could pin down that a CR LF message reaches the box's text with only LF.